Every scaled widget overrides resizeEvent only to call its own child-layout routine. That routine has a different name in each widget (place, relayout, placeChildren). The result is repeated boilerplate, and a new widget that forgets the override lays its children out wrong after a resize. Resizing a widget should re-place its children by default, through one consistently named layout routine.

Right now OnlineStatusIndicator has a resizeEvent that calls ScaledWidget::resizeEvent and then place(). place() puts m_label at a scaled x offset and centres it vertically using the label's sizeHint. scaleChanged also calls place(). AppTextField, AuthSuccessDialog, AppEmptyState, ChallengeDialogFrame, InstitutionBadge, AppLoadingCard, PromptLinkRow, MathsTopicTabs, AppScaffold, GameRuleItem, AvatarSelectionGrid, CentredColumn and AppHeader repeat the same resize override. I'm moving that into the base class: ScaledWidget::resizeEvent calls QWidget::resizeEvent and then a placeChildren hook. Each widget renames its place or relayout method to placeChildren and deletes its own resizeEvent. I'm keeping the explicit placeChildren() call in scaleChanged, because a scale change can happen without any resize.

The header needs placeChildren declared in ScaledWidget, probably as a virtual with an empty default. Each subclass's place or relayout declaration has to be renamed and its resizeEvent declaration dropped. Calling placeChildren during construction dispatches to the base version, so no subclass should depend on being called from the ScaledWidget constructor. A test should resize an OnlineStatusIndicator and check that the label ends up vertically centred at the expected x.